Several sources, including the drive test helpers, no longer match the project's formatting rules. Some lines run past the agreed column limit, a stray blank line sits between includes, and long brace lists are packed onto one or two lines. Running the formatter over the tree produces noise, and every later edit to these files drags unrelated whitespace churn into review. I want these files brought to the form the formatter produces, so that a format check comes back clean and future changes show only real edits. Nothing about behaviour, test coverage or outputs may change.

In this helper file the code already does what it should. The ScsiClient constructor opens the device through VirtualDriveHost::Instance().Open(device, true) in its initializer. ReadCdCdb, Read10Cdb and ReadTocCdb build their command blocks through Cdb with a braced list of offset and value pairs. DecodeCdText splits text on NUL bytes, keeps at most `entries` pieces and decodes each with Ansi::Decode. The trouble is only layout. Several of these lines run too long, and there is an extra blank line before the codepage include. The same drift shows up in the companion sources: the sense-case table in the virtual drive tests, the MediaWatch listener, the CD-Text tests and the FreeDb TCP client.

I will let the formatter's output decide the layout instead of hand-wrapping to my own taste. That keeps the result stable when the formatter runs again later. When a braced pair list is too long for one line, the formatter puts each pair on its own line, aligned under the first. For Cdb calls that is also easier to read than packing the pairs, because each CDB offset sits on its own line. The constructor initializer drops to a continuation line. The range-for loop in DecodeCdText keeps its single statement body, now on the next line with no braces added. Elsewhere the formatter folds short case labels, such as the kHelloAnswer branch, onto one line. The FreeDb helper Narrow grows a body on separate lines.

The edge cases are all cases where a re-wrap could quietly change meaning. Each Cdb list must keep the same offsets, values and order, and the shifts and the msf ternary must stay as they are. In the cue text inside the tests, the formatter splits a long string literal in two. The two adjacent literals join at compile time, so the cue content still has to be byte-for-byte the same, with "INDEX " followed by "01 00:00:00\n". No operator precedence can shift when an expression is broken across lines.

To check it, I rerun the existing virtual drive, sense and CD-Text tests unchanged and confirm they still pass. Running the formatter in check mode over these files should then report nothing. No new tests are needed, since nothing observable changes.